The sales-page tests all point at demo invoice FC 0001-00000012A for customer 1001, but the demo row that fills every section of the page is FC 0001-00000013A, for customer 1002, Distribuidora Norte SRL. The tests, including the pane test that renders the page without scripts, should use that invoice so they cover the whole page.

Today the pane test clicks the row for customer 1001, invoice FC 000100000012A, dated 03/03/2025, with the voucher image "factura-0001-00000012.jpg". It then checks that the rendered text names "Ferreteria El Tornillo S.A." and lists the screw and shelving lines. The sibling tests for the sales writer, the error sections and the current-page file are moving to 00000013, and their header comment now says invoice 13 is the one that fills every section. So this test has to follow, or it checks a different invoice than the rest of the suite. The click becomes customer 1002, invoice FC 000100000013A, dated 05/03/2025, and the customer expectation becomes "Distribuidora Norte SRL". The detail-line checks and the title "BSC001CBTEdetalle" stay as they are, so invoice 13 must still carry the hexagonal screw and "Armado de estantería" rows. I should confirm that against the demo data.

I pass an empty voucher link here because I don't know of an image file for invoice 13. The test's purpose is also that the pane ignores the link, so an empty one costs nothing. The test still has to show that the page finishes loading from ArchivoHtmlActual and that its text names the new customer.